Every command target (the view, the main frame, the application) hand-writes three parallel overrides for command routing: one that executes, one that reports a handler, and one that updates the enabled state. These switch blocks can drift apart and are tedious to extend. Each target should declare its commands once, so the three answers always agree.

Today CPakrunView derives from the ICommandTarget interface and overrides OnCommand, HasCommandHandler and OnUpdateCommand. The enabling for edit commands goes through a separate UpdateEditCommand helper. Each override repeats the same set of ids, so a new command must be added in two or three places. Nothing keeps the execute switch and the has-handler answer in step.

I want a base class, CCommandTarget, that holds one table of entries per target. Each entry has an id, a command function and an optional update function, and the three routing calls are non-virtual lookups into that table. The view then only needs a private DeclareCommands, called first in its constructor. Its body replaces the switch with table rows, and UpdateEditCommand goes away. CMainFrame and CPakrunApp change in the same way. An entry can have no command and only an update handler, for a command another target carries out. An update handler that does not call Enable must still leave the decision to the route. The routing tests should also check that an entry for a different id does not count as a handler, and that routing continues past it to the next target.